The test fixture for the load program's house file can only rename a room of job "H-1" between openings. Some new snapshot tests need more. They have to make other edits to that file. They also need a second saved job built from the same template, with the same room numbers and names. That setup is needed to check that runouts aren't ticked on rooms of another load job.

Today renameRoom opens its own Db connection named "houseedit" on the fixture's path and runs a single hard-coded UPDATE on nodes for job 'H-1'. The new snapshot tests want arbitrary edits between openings. One example is changing a room so it takes another room's number. I'll pull the open-and-run part out into a general exec(sql, binds) and have renameRoom call it, so every edit goes through the same connection setup. I won't add one helper per edit.

For the second job, copyJob(job) inserts a custdata row whose Job and tempjob are both that job, with the name 'Holm annex'. It then copies every nodes row of 'H-1' under the new Job, keeping Node, Parent, Tag, Name and designcfm. That means the rooms collide on number and name, which is the case the tests must pin: the snapshot lists and ticks rooms only for the linked load job, never the copy's look-alikes.